The batch log's file name comes from the batch window or from a batch file, and it can point at any file of the user's. Today that file is appended to or emptied without any check. The batch log should be written only when the file is new or is already a batch log of this program. A remote batch run on the tested computer should follow the same rule.

Right now SaveBatchLog and EmptyBatchLogForRun go through the desk-local helpers appendLogLine and emptyLogFile on state.path. Those helpers write to whatever the path names. A mistyped or hostile batch file can name any file of the user's, and in re-write mode that file is emptied. I am moving the log file code into testlib/log so that the desk and the new remote-client TestedBatchLog share one rule and one writer. The batch-log calls then switch to hvxtest::appendBatchLogLine and hvxtest::emptyBatchLog, which write only to a regular file that is new or already a batch log of ours. SessionLogWriter keeps the plain hvxtest::appendLogLine for its own session log. This shared path is better than adding a check inside this file, because the remote side needs exactly the same rule.

Checking only inside these writers would mean a refused log surfaces as a failure partway through the run. So frmBatchFile also checks hvxtest::batchLogRefusal up front and shows a warning without running. Even so, the file can change between that check and the write, so the writers still have to refuse on their own. Tests should pin down that a foreign existing file is neither appended to nor emptied, that a new file and an existing batch log are accepted, and that the header comments in batch_log.h match.